The menu-sync code maps settings to command IDs using bare numeric offsets. The averaging menu items are addressed as a filter index plus 509, both in the radio selection and when profile mode disables the longer averaging options. Beamwidth items are addressed as 750 plus the processing mode. These magic numbers silently duplicate the command ID layout and will break if the IDs are renumbered. The mapping should be tied to the command definitions so menus stay in sync with settings.

Right now AveragingItem returns AvgFilterIndex + 509 for the supported indices 3, 5, 7, 9, 15 and 25. It returns cmd::AveragingOff when AvgFilter isn't 1, and 0 otherwise. The profile-mode block in SyncMenus also disables the 9, 15 and 25 items by adding 509. The beamwidth radio group is set to 750 + ProcessingMode even though its neighbours use cmd::SectorFirst, cmd::BeamsFirst and so on as their base. The numbers only work because of how the cmd IDs happen to be laid out. For example, Averaging3 is presumably 512. Nothing in this file ties them to that layout. I'll give each group a named base in the cmd namespace, AveragingIdBase and BeamwidthIdBase, defined in the same place as the other IDs, and use it at all three sites. I'm not reusing cmd::BeamwidthFirst as the offset because I haven't confirmed it equals 750. Averaging also isn't a contiguous first-to-last run, since the items are keyed by ping count rather than by position. A base that produces the same IDs as today keeps the behaviour exactly as it is.

The new constants must equal 509 and 750 for now. I still need to check the command header, and any resource or menu definitions that use these IDs, so nothing drifts. A test should check that AveragingItem maps each of the six supported indices to the matching cmd::AveragingN, and returns AveragingOff when the filter is off. It should also check that beamwidth processing modes select items within BeamwidthFirst..BeamwidthLast.